When the program starts on a store file, it reads and prepares the file before it holds the store's shared lock. That leaves a window in which a restore from backup can replace the file under the user. It should wait for a restore that is already running, or refuse with a clear message, before it looks at the file. It should then keep holding the store for as long as the windows are open.

Today startVideoStore runs StoreFile::prepare or ServerStore::prepare straight away, and only after the windows exist does startWindows call tryLock on the StoreLock in shared mode. So a restore can swap the file between the check and the lock, and tryLock does not wait for a restore that is already running. I want the lock taken first, so I'm passing the caller's StoreLock into startVideoStore as an optional pointer that defaults to null. Callers that don't pass one keep the old unlocked path. The lock lives in the caller, where it is declared before the windows, so it outlives them.

A server store keeps its own locks, so I only lock a store file. If acquire reports Missing, I let prepare create the file and then try again, stopping after three attempts with a "keeps disappearing" message. Busy becomes a message asking the user to start again once the restore is done. Failed falls through, so the prepare checks explain the problem. Tests should cover startup against a restore in progress, startup on a missing file, and a server path that is never locked.